The player never runs the game script. It sets up the scenario state so the game begins at the opening, but the scenario mode has no screen behind it. The game tables (manner list, places, day card) are never read, so nothing that depends on them can work. The player should read those tables at start-up and report any bad rows. A data set's own tables should take precedence over the program's. The scenario interpreter should then run as a proper mode, so a game can actually be played and a scripted run can start and be dumped.

Right now the GameContext constructor resets `scenario` to a fresh ScenarioState and goes straight on to the compositor stages. Nothing is registered under kModeScenario in `modes`, so switching to that mode has no screen to drive it. The tables the interpreter needs are never loaded either. The context already holds everything the engine uses: graphics, sound, settings, input, random, the picture reader, paths, shake offsets and brightness. So the engine can be built here from references to these members rather than owning copies of them.

I plan to load the tables first. The data set's folder is the directory part of `hostPath(paths.picturePack)`, or "." if the path has no slash. That folder goes ahead of `scenarioDataFolder()`, which lets a data set override the program's tables. Any warnings from the table reader go through `report`, so a bad line is reported but doesn't stop start-up.

After that I wrap `*sound` in a GameSoundChannels, so the engine talks to a narrower sound interface. I build the ScenarioEngine with a reporting callback and a frame-number callback that returns `framesRun + 1`, matching how shots are counted from 1. Then I register a ScenarioScreen in the mode table.

Teardown order matters, because the screen holds a reference to the engine and the engine holds a reference to the sound wrapper. The destructor should clear `modes` first, then reset the engine, then the sound wrapper, and only after that go on with the existing stage and display teardown. The header needs the matching members and the private `loadTables`. Tests should check the table precedence, that a missing picture-pack folder falls back to ".", that warnings are reported, and that the context shuts down cleanly while a scenario is running.